The record of how the last explanation search ended (stopped early, or stopped at the combination limit) sits in the solver's per-solve state. Explanation bookkeeping should live with the explanation code, so solving and explaining stay separate and the explainer can set it directly.

Today explanationIncomplete() and explanationAtLimit() read two booleans, explanationIncomplete and explanationAtLimit, from solve_, the solver state. The comments say WouldDetermineValue and SetsToUnset set the incomplete flag: it goes up when the search stops before trying everything, and WouldDetermineValue also raises the limit flag when the stop comes from the combination cap rather than a cancel. They are cleared when those searches start. Keeping them in solve_ mixes explanation results into the solver state and ties the explainer to that struct.

I plan to give EquationSet its own searchEnd_ member of type SearchEnd, declared in engine/explanation/Explainer.h, holding incomplete and atLimit. The two accessors keep their names and meaning, so callers stay the same. I'm not splitting them into two loose members, because one small struct can be handed to the explainer as a single thing. The explainer code that writes these flags, and the reset at the start of each search, probably has to move from solve_ to searchEnd_, and the old fields come out of the solve struct. A test should check that a cancelled search reports incomplete but not at-limit, that hitting the limit reports both, and that starting a new search clears both.